Label form controls have no test that pins their behaviour. Three things need pinning. A label must not be navigable. An empty label must still measure like a line of text, so that it keeps its height. Setting a label's text must put its look back to a single line with the text centred both ways, even when the look was in wrapped or area mode before. Without a test, a regression in any of these goes unnoticed.

Labels are created through the same `make(doc, FormClass_label)` path as the other controls in this test file. I expect the label class to clear `FormWidget_navigable`, to fall back to measuring "A" when it has no text, and, in `Form_labelSetText`, to reset the look's text record. I am writing a test in `ControlsTest` that checks each of these. The measuring checks reuse the existing helpers: `request(0,0,1,1,1)` sent through `Edr_Widget_sendEvent`, with `rect[2]` and `rect[3]` compared against `widthOf` and `heightOf` of `boxText`.

The reset is the part most easily broken, so I first dirty the look on purpose. I fetch it with `Form_labelGetLook`, turn wrapping on with `Form_textRecordSetWrap`, and switch it to `FormText_areaMode`. Then I call `Form_labelSetText(w, u"submit", 6)`. After that the record from `Form_valueTextRecord` should have `multiLine` at 0 and `mode` at 514. I read 514 as the single-line value with centring in both directions, but I should check it against the mode flags before relying on that meaning. Measuring again afterwards must give the width of "submit". That shows the new text, not the "A" fallback, drives the layout. The widget is destroyed at the end, so the heap fixture can catch leaks. No production code needs to change unless the test exposes a mismatch.